The command-line tool has no way to print a batch of reports. The tool's own `batch` command cannot print at all. In the build that can write PDF files, `report` already prints one report to a PDF, but `batch` does not. Users who want a whole batch need one PDF file that holds every report in the batch. Each report should keep its own page orientation, and the user should get a clear error when nothing can be printed.

The extra-commands table in this file currently holds two entries: `print-lists`, and a `report` that replaces the tool's own through `ReportCliCommand(&RunReportWithPdf)`. That `report` prints one report to PDF using a `HeadlessGui` and `PrintReportPdfFile`. The tool's own table is gaining `BatchCliCommand(nullptr)`, a `batch` with no printer attached. I want the PDF build to replace it the same way `report` is replaced. I will add a third entry, `BatchCliCommand(&RunBatchWithPdf)`, and grow the array to 3. `RunBatchWithPdf` passes the arguments to `RunBatchArguments` along with a print callback. That callback, `PrintBatchPdfFile`, creates a `HeadlessGui` as the single-report path does. It turns each `BatchReport` into a `ReportPrintout` from `*entry.report` and `entry.shown.grid`, then calls the new `PrintReportsToPdf`.

I am not adding a per-report loop over `PrintReportPdfFile`, because that would write a separate file for each report. `PrintReportsToPdf` writes everything into one `PdfDocument`. It starts each later report on a new sheet in that report's own orientation through `PdfDocument::NewSheet`. It also skips any report that has no pages. Both edge cases come back as error strings: an empty batch, and a batch where every report has no page. Tests should check several reports of mixed orientation in one file, a skipped empty report, both error messages, and that the tool's own `batch` still works without printing. I still need to confirm that `BatchReport` really carries `report` and `shown.grid` as I use them.